An integer field should not take a number that its column cannot hold. Today a small-integer field such as Nr on the house table has no check for typing "40000" or for setting 40000 through the large-integer setter, and nothing stops the value reaching the row. The field should refuse both with a clear message that names the field and the column's range, and leave its value unchanged. A plan that already holds such a value should not be opened again.

Field::SetText already refuses text the field cannot take and says why under the field's display label. The dataset test checks two cases: "Växthus 12" on the area field gives "Nettoyta måste vara ett tal", and on the name field it gives "Namn får vara högst 8 tecken lång". Neither case is about the numeric range of an integer column. For a SmallInt the typed path needs a message in the same style, "Nr måste vara ett heltal från -32768 till 32767". A direct SetAsLargeInt(40000) never passes through text parsing, so it needs its own check. That message should name the value, the field and the range: "Värdet 40000 i fältet Nr ryms inte i kolumnen (-32768..32767)". The bounds should come from one place per field type, probably the same integer range that the stored-value check on opening uses, so the edit check and the open check cannot drift apart.

In the test, the refused table becomes a struct that carries each entry's own text, so the Nr case can type "40000" while the others keep "Växthus 12". I add a separate try block for SetAsLargeInt and check that Nr's AsInteger is still what it was before, just as the name is checked to be unchanged. The cases worth pinning are both routes into the field, the exact wording of each message, and that a refusal leaves the value alone. The existing area-clearing and Cancel steps stay where they are.